The WAV reader refuses files in the 64-bit forms ("RF64" and "BW64"), which broadcast and long-recording tools produce once audio passes 4 GiB. Even a plain RIFF file beyond 4 GiB is read only as far as 32-bit offsets reach, and frame counts, positions and durations are all 32-bit. The reader should open RF64/BW64 files and take their real sizes from the "ds64" chunk. It should stream samples past 4 GiB and report the full frame count and duration. Existing callers that expect 32-bit values must keep working. A 64-bit file without usable sizes should still be refused.

Today Open accepts only "RIFF" and "RIFX" headers followed by "WAVE". Anything else closes the file and fails. It computes m_EndOfRiffData from the 32-bit header size plus 8, clamped to the file size and then to 0xFFFFFFFF, because the member is 32-bit. The chunk walker is also handed a file end clamped to 0xFFFFFFFF. Past that point, m_DataSize and m_CurrentDataPos are uint32_t, HandleData takes a uint32_t size, and ReadDataFromFile takes a uint32_t position. No single piece is wrong. The whole path simply assumes 32 bits, and an RF64 file, whose header size is 0xFFFFFFFF with the true sizes in "ds64", is rejected outright.

The chunk walker probably already knows about "ds64", or is gaining that now through IsLargeFileId, ReadLargeSizes and a 64-bit chunk.length beside the 32-bit chunk.size. I want Open to accept the large ids and call ReadLargeSizes right after building the walker. If that fails, Open closes and returns false, since the class comment promises such files are refused. When the header size is the 0xFFFFFFFF sentinel, I take the RIFF size from ds64. I also store the header id, a large-file flag and the 64-bit RIFF size so callers can inspect them. The walker now gets the unclamped file size. For plain files I keep the 4 GiB clamp on the end of RIFF data, and for large files I don't.

The end computation needs care with overflow. I compare m_RiffSize against the limit minus 8, using the min so the subtraction can't underflow on a tiny limit. If it is too big I use the limit, otherwise m_RiffSize + 8. EndOfRiffData used to detect an unpatched header by m_EndOfRiffData == 8. That only worked because end was the size plus 8, so I test m_RiffSize == 0 directly. In that case the data runs to the file end, unclamped for large files.

Widening the storage is the rest. m_EndOfRiffData, m_DataSize and m_CurrentDataPos become uint64_t. ReadChunks passes chunk.length to HandleData, which now takes a uint64_t&. The to-the-end case in HandleData keeps the 0xFFFFFFFF cap only for plain files. The existing check that zeroes the size when the payload sits beyond 0xFFFFFFFF stays, because m_DataOffset is still 32-bit, and I leave it alone for now. I rather not widen the public ReadDataFromFile and GetNumFrames signatures, since they override or serve existing callers. Instead GetNumFrames clamps a new GetNumFrames64, and GetDuration uses the 64-bit count. ReadDataFromFile forwards to a private ReadDataAt with a 64-bit position, which the float and int16 readers call with m_CurrentDataPos. FramesAvailable does its min in 64 bits before narrowing.

Other places need matching work. The chunk-tree code in OmFormatChunkBase must consume ds64 before walking, and it should refuse to rewrite a large file as a plain one. The writer can reserve a JUNK chunk to become ds64 later. Those are separate, but they depend on the same walker API.

Tests should cover these cases:
- An RF64 file with a 0xFFFFFFFF header size and a valid ds64 opens, reports IsLargeFile and the ds64 RIFF size, and reads the right frame count.
- An RF64 file missing ds64 fails Open and leaves GetHeaderId at 0.
- A RIFF file with size 0 still runs to the end.
- A data chunk whose size exceeds the file is clamped.
- GetNumFrames saturates at 0xFFFFFFFF while GetNumFrames64 does not; this can probably be checked with a sparse file or a mock size.
- Seeking and reading near a 64-bit position land in the right place.